The input state carries a second per-key array, KeyEnd, beside KeyState. Once edges are taken, KeyState is simply overwritten with KeyEnd, so the two always hold the same bytes. Every reset path has to clear both, and the button-edge code builds its end-of-frame mask from KeyEnd instead of the ordinary button read. Two copies of one fact is a trap for the next person who edits this code. Keep the behaviour exactly as it is: a key released after the state read must still not read down in the frame that reports its release. Drop the duplicate.

Today ReadKeyEdges clears KeyPresses, KeyReleases and KeyEnd, with KeyEnd filled with a kNoChange sentinel of 0xFF. ReadKeyboardChanges counts presses, flags releases, and writes each key's last buffered change into KeyEnd. The per-key loop then either diffs PreviousKeyState against KeyState and sets KeyEnd to KeyState, or, when the buffer was complete, fills any KeyEnd entry still at kNoChange from KeyState. Finally it copies KeyEnd back into KeyState for every key. TakeButtonEdges builds its end mask from KeyEnd, plus joystick and pad buttons. ReleaseInput clears KeyEnd along with the other arrays.

After that final copy, KeyEnd and KeyState are identical. The only thing KeyEnd does that a local could not is stay visible to TakeButtonEdges, and there it only repeats KeyState. So the field is redundant, and the whole per-frame result can be said directly. In the complete case, KeyState takes the last buffered change where there is one. Otherwise KeyState stays as it was read.

My plan is to keep the sentinel scratch array but make it a local BYTE last[256] in ReadKeyEdges, passed by reference into ReadKeyboardChanges. kNoChange moves to file scope so both functions can use it. In the loop, the incomplete branch no longer touches KeyState, and the complete branch writes last[key] into KeyState only when it is not kNoChange. I could keep KeyEnd and just stop copying it, but then it would be the field that drifts out of step. I could also let ReadKeyboardChanges write straight into KeyState. That would break the incomplete path: after an overflow, or a first read since reacquire, the state has to win and the diff has to see the state as read. The local array keeps buffered changes apart until we know whether to trust them.

I have to check the edge cases for identical behaviour. kNoChange, kKeyDown and 0 must stay distinct; kKeyDown is probably 0x80, so 0xFF is free. When stateRead is false or keyboard is null, ReadKeyboardChanges is never called, last stays all kNoChange, and complete is false, so KeyState is untouched, just as before. When the buffer is readable but bKeyboardUnread is set, last may hold entries. They are ignored, just as the old code overwrote them with KeyState. On overflow, ReadKeyboardChanges returns false partway through with some entries in last, and those are ignored as well.

Elsewhere, the KeyEnd member and its comment come out of InputState, and the KeyState comment now says it holds the state read plus any change buffered after it. The memset of KeyEnd in ReleaseInput goes. TakeButtonEdges can then take its end mask from GetButtons(). That still needs a look: it should read KeyState with the same key mapping that KeyButtons uses, and include the joystick and pad masks, so that the end mask is unchanged. I also need to search for any other reader of KeyEnd.

Tests should cover these cases. A key seen down in the state but released in the buffer afterwards should give a release, a KeyState of 0, and no held bit in dwButtonsPressed or the end mask. A key pressed and released within one frame should count its press while its level ends up. An overflowed or freshly reacquired buffer should fall back to the diff, with KeyState exactly as read. ReleaseInput should still leave everything cleared.